The test data generators can only build DLS files in memory, so there is no practical way to exercise the tools on a really large input. Reading and splitting speed, buffering, and behaviour with large files never get tested. I want a helper that writes a clean DLS file of roughly a requested size straight to disk. It should contain sixteen animation sets with long channel lists, all values in range, and report how many bytes it wrote, or zero on failure. That way tests and benchmarks can cover large inputs without holding the whole file in memory.

Today every DLS fixture comes from a DlsLayout passed through buildDls, which produces the full byte vector. That suits small cases, but a file of hundreds of megabytes would need the same amount of memory in the test process, and the animation channel lists would make up almost all of it. So I build only the front part in memory: cleanDlsLayout with its sets replaced by sixteen empty DlsAnimationSet entries. Then I stream the channel lists after it. Using buildDls for the header keeps the structure identical to the other fixtures, so I don't write a second header writer.

For each set I patch its header via setHeaderAt. The field at offset 4 gets a channel limit of 64, and the kDlsSetAnimCountField and kDlsSetAnimListField fields get the per-set count and the offset of that set's list, with the lists laid out back to back after the head. Each entry is 12 bytes, and the per-set count is targetBytes divided by sixteen and by twelve, rounded down to a multiple of the 65536-entry chunk. That lets one prebuilt chunk be written repeatedly. In that chunk the channel is i modulo 64, which keeps every entry under the limit, so the file stays clean.

Edge cases: a small target gives zero entries per set, and the result is just the head. The list offsets are stored as 32-bit fields, so targets must stay well under that range. Write errors and the fclose result both count, and a failed open returns 0. The header also needs <string> for the path parameter. A test should check that the returned value equals the size of the file on disk and that the file is read as clean, with sixteen sets of the expected count.